In the game screen's top bar, the game's name does not always sit next to the back button. A Latin name in a right-to-left layout, or a right-to-left name in a left-to-right layout, can end up on the far side of the bar. The title should always start beside the back button, whatever script the name uses.

Today the title in GameTopBar is a plain-text QLabel with an ignored horizontal size policy and a drop shadow, and nothing pins its horizontal alignment to the layout direction. QLabel's default alignment probably follows the text's own direction rather than the widget's. The same gap appears in the bar title next to the logo, the quick-guide rule next to the bulb, and the catalog search field. The card painter already flips Left and Right by hand when m_rtl is set. Rather than writing per-widget alignment code again, I'm adding a small shared helper, StartAlignedText, that aligns a label or line edit to the leading side of the layout. I'm also giving it a forDirection variant so ScreenCardPainter can drop its hand-rolled swap and use the same rule.

For GameTopBar I only have to include the helper and apply it to m_title right after it is set up. The header exposes titleLabel() so a test can reach the label. A test should pin down four cases: a Latin title in a right-to-left bar sits beside the back button on the right, and an Arabic or Hebrew title in a left-to-right bar sits on the left; mixed-script names and the elided text should behave the same way. I still need to check that the drop shadow effect does not interfere with the label's alignment.